Closing a group of matches with encerra_grupo must book each match's results and money, then let both clubs' players recover energy in player order, match by match in the group's order. This keeps the random draws in the order the rules set. The header comment should say so, including how squads are obtained without `elencos`.

The comment on encerra_grupo says how records are checked and that the archive is appended only when complete. It also says `elencos` must be fresh since the last club change. It says nothing about the order of booking and recovery. Recovery uses random draws, so that order decides the results. A reader or a later rewrite could batch all recoveries at the end, or walk the players club by club. Either would shift the draws. I want the contract written down: per match in the group's order, results and money first, then both clubs' players in player order. When `elencos` is null, the squads come from a single pass over the players, probably the same way monta_elencos does it, though that still needs a look.

The body of encerra_grupo needs checking against this wording, and any callers that pass `elencos` still need a look. A test should fix the seed and close a group of two matches that share no clubs. It should compare the energies with those from recovering in the documented order. It should also check that passing `elencos` or null gives identical results.